The lint test that checks the text output has three near-identical assertions, each searching the output for one expected fragment. They are wrapped awkwardly and repeat the same shape. I want them shorter and easier to extend, with exactly the same checks and the same failure output.

Right now TextFormSilencingAndExitStatus runs lint with no options and expects exit code 1. It then checks three fragments of text.out: the error for the unknown command 'Goto' at 1:1 in data/mowa.snr, a warning at 4:6, and the "[negative-delay]" tag followed by a newline. Each check is its own EXPECT_NE against npos that streams text.out, and the formatter splits the first two over several lines. Adding a fourth fragment would mean copying that block again.

I'll put the fragments in a braced list and loop over it with one EXPECT_NE. Every fragment is still checked on its own, and a failure still prints the whole output. The catch is that the list needs one element type. The first two entries are std::string and the third is a string literal, so the literal has to be wrapped in std::string for the initializer_list to deduce. The later --json checks stay as they are.